The agent has no way to emit a systemd unit file for itself on request. I want a command-line option that prints a ready-to-use unit pointing at the running agent binary, so users can install it as a service without hand-writing the unit or guessing the executable path.

Right now the Windows agent_data_folder asks SHGetKnownFolderPath for FOLDERID_LocalAppData and appends "vantor" directly, and the POSIX version does the same with XDG_DATA_HOME or ~/.local/share. Printing a unit needs two things this code can't give: the bare user data folder (user-level service files probably live under it rather than under vantor) and the path of the running executable. So I'm splitting out user_data_home, which returns the base folder with nothing appended, and moving agent_data_folder into the shared, platform-neutral code as user_data_home() / "vantor", so each platform supplies only the base.

I'm also adding own_program_path. On Windows it calls GetModuleFileNameW into a 32768-wide-char buffer. A zero return means failure, and a length equal to the buffer size means truncation; both yield nullopt. On Linux it reads the /proc/self/exe symlink. main then falls back to "vantor-agent" when the path is unknown. The header comments need updating too. Tests should pin that agent_data_folder still ends in "vantor", that a relative XDG_DATA_HOME is ignored, and that the unit text embeds the program path.